The decoder tests cannot yet build the hostile and awkward inputs they need. We want tiny WAV files whose headers claim absurd sample rates (half a gigahertz, below 1 kHz, just over 768 kHz) or channel counts (none, 65), so that we can check such files are refused early and cheaply. We also want MP3 files made of parts joined byte for byte, where the header only describes the first part. The engine should then be shown to play to the real decoded end and correct its length once. The shared test helpers need to produce both kinds of file.

The shared test helper file can already build an RF64 file whose header claims any frame count, via rf64Claiming. It has nothing for a plain PCM WAV whose rate or channel fields are out of range, and nothing for MP3 at all. The new decoder test feeds headers like 536,915,012 Hz with 2 channels, 0 channels with 0 frames, or 65 channels. It checks that the peak resident memory stays small whether the file is refused or played. The engine test needs an MP3 whose header under-reports its length.

For the WAV case I'll write the 44-byte canonical header by hand with a little-endian QDataStream, in the same way rf64Claiming does. The fields are RIFF size 36 plus the data bytes, a 16-byte fmt chunk with format 1, the claimed channels and rate, a byte rate of rate times block align, block align of 2 times channels, and 16 bits. After that come the data chunk and zeroed samples. The values are taken as they come, with no checks. With 0 channels the block align and data size are both zero, which is exactly what that test case wants. The byte rate is a quint32 product and stays in range even for the gigahertz cases, at most 788,000,000 times 4. I leave it unchecked, since a nonsense header is the point, and every file stays well under the test's 1 MiB assertion.

For the joined MP3 I'll shell out to ffmpeg through QProcess rather than write an encoder. Each part is a lavfi sine at its own frequency, duration and sample rate, encoded with libmp3lame at its own bitrate into a temporary part file. That file is appended to the output and then removed. Parts after the first, and the first too when headerFrame is false, are encoded with -write_xing 0 and -id3v2_version 0, so that only bare audio frames follow. With a header frame present, the Xing frame describes the first part alone. Without it, FFmpeg has to estimate the length from the first bitrate. Using a high first bitrate and a low second one, 320 then 32 kbps, makes that estimate fall well short.

Any ffmpeg failure returns false: failing to start, no finish within 60 seconds, an abnormal exit or a non-zero code. So does failing to open the output or a part file, and the caller can assert on it. The declarations and the Mp3Part struct belong in the helper header. The tests should pin down three things. The joined file's claimed length is more than a second short of what decodes. Playback ends at the decoded end with the second tone audible. The duration changes exactly once.